On the restore screen's file list, a screen reader keeps hearing about folders the user has already left. After a folder's rows are replaced, events still arrive from cells of the old folder. The cell that last had focus is later reported as losing focus, even though it no longer answers. The keyboard walk test only checks that every cell answers when asked. It never notices these stray events, so it passes while users still hear about things that are gone. The walk should catch them and report what it found. Other tests also need to build the same list the same way.

Today the walk helper puts `hear` in as the accessibility update handler. On each focus event it records the id and row of the focused cell, then passes the event on to the platform bridge. `walkFolders` builds the list by hand: its object name, accessible name, model and view settings. Then it opens folders from the keyboard and asks every cell it can reach whether it still answers. Nothing looks at the events themselves. A cell from a departed folder can send an event, or a stale focused cell can be told as unfocused, and the walk never notices.

The other half of this work makes the item view's accessibility wrapper keep one cell per row and column, and drop all of them as soon as the rows change. To show that this works, the walk has to see the stream of events. The update handler is the one place every event passes through, so I tally there, in a small `count` step called from `hear` before the event goes on to the bridge. Hooking the bridge itself or polling afterwards would miss the order of events, and the order is the whole point.

The tally keeps two sets of cell ids: those seen in the current folder and those seen in folders already left. It also keeps the id of the last focus target. `leaveFolder` runs inside `arrive`, just before `setItems` replaces the rows. It moves the current ids into the left set so that any later event from one of them counts as dead. Any cell event but one of `ObjectDestroyed` counts. A cell is dead if its interface is not valid, or if its id belongs to a folder already left. Before a new focus event is handled, I look up the previous focus id with `accessibleInterface`. If that lookup returns nothing or an invalid interface, it is dead too, because the bridge would announce the unfocus of something that is gone. Each dead entry records the id, with the event type or "unfocused", so a failure says what happened.

Several cases need care. Events with no interface, and those whose interface is not a table cell, are skipped for the cell count. Focus events still update the last focus even when the target is the view itself, because the bridge will unfocus whatever that was. `ObjectDestroyed` events are left out on purpose, since telling a screen reader that a cell has ended is exactly the wanted behaviour. Qt might reuse an id after deleting an interface, which would show up as a false hit in the left set. I probably need to keep an eye on that if the test ever flags something that looks fine.

The tally has to start empty at each walk. I reset it next to `heardRows().clear()`, just before the handler goes in. I also move the list setup into a `makeList` function that takes the window and the model, and `walkFolders` uses it. That way a fixture elsewhere can show a small folder with the same settings and check a cell's identity directly, without copying the setup.

The test that uses this runs with Qt's bridge active, walks a good number of folders, and expects two things. First, at least one cell event must have been counted, which proves the list really had focus. Second, the dead list must be empty, and on failure the first few entries are printed. The existing walks keep asking every cell as before, so their assertions stay as they are.